The FX meter repaints its whole area on every level update, even when no column of the lit image changes. On a meter driven by a timer this wastes redraw work. The skin images are also drawn straight from the source pictures instead of at the display's scale, unlike the other skinned widgets. The meter should redraw only what actually changes and draw its images the same way the other skinned widgets now do.

Right now setLevel updates heldLevel, clamps shownFraction to the 0..1 range, and then calls repaint() on the whole component every time. The visible result depends only on how many columns of litImage are lit: paint computes (int)(litImage.getWidth() * shownFraction) and draws that many columns of the lit picture over the unlit one. Small changes in level often leave that count unchanged, and a larger change only affects the strip between the old and new counts. So I'll pull the column calculation into a small helper, litColumns, and use it from both paint and setLevel. In setLevel I take the count before and after updating shownFraction. When the two counts are equal I skip repainting entirely. Otherwise I repaint only the band starting at offsetX plus the smaller count, as wide as the difference, starting at offsetY with the component's height. If the count rises or falls, the same band covers it, because both counts start from the same left edge.

For drawing, the other widgets are moving to a DisplayImageCache member, so the meter needs one in its header. The unlit image goes through drawWithin with centred placement, and the lit part through drawPart using the same source and destination rectangles as before. A test should check three things. A level change that leaves the column count the same causes no repaint. A change in either direction dirties only the strip between the two counts. Level zero still draws no lit part.